The sound-card overrun test is fragile. It opens the session with a 20 ms buffer and 5 ms periods, then relies on a 100 ms sleep to overflow that buffer. Timing windows that small leave the result at the mercy of scheduler jitter on loaded or slow machines. The test should still prove that an overrun is reported once and capture carries on afterwards, but it should do so with margins wide enough to pass reliably on CI.

Right now the test configures a clocked sine device "radio" with bufferMs 20 and periodMs 5 and opens it at OpenedAtMs. It sleeps 100 ms without reading, which the comment calls five buffers' worth. It then expects readAvailable at OpenedAtMs + 100 to report exactly one overrun, the session to stay open, and the sample clock to land at that timestamp. After that it reads onward at OpenedAtMs + 200 until about 2000 samples arrive, checking that nothing is lost. With a 5 ms period, a few milliseconds of scheduling delay around open, tick or the first read shift things relative to the period and buffer boundaries. That is likely why the outcome is not reliable.

I'll scale up the durations rather than loosen the assertions, because exactly one overrun and the exact utcMs are what the test is meant to pin down. The buffer becomes 100 ms with 10 ms periods, and the unread sleep becomes 400 ms. That is four buffers' worth, still comfortably past a single overrun, so I'll correct the comment to match. The read timestamp moves to OpenedAtMs + 400 and the sample-clock expectation moves with it. The follow-up reads move to OpenedAtMs + 500 so they stay one step after the overrun read, as before. The Backoff argument goes on its own line only because the longer config no longer fits. The sample target and read loop stay as they are.